The six big single-screen pictures (game-over window, first help page, map, map bottom strip, shop panel and level-complete window) sit in the "Game" resource group. Every load of that group decodes all six together with the ordinary game art, and the game then frees the ones whose screen is not open. That wastes memory and load time on large images nobody is looking at. These pictures should be their own group that the game never loads as a whole: each screen holds only its own picture while it shows. Tools and tests should still be able to bind the whole set.

Today the binding table kGame lists every handle of group "Game" in name order, and that includes IMAGE_GAME_OVER_WND, IMAGE_HELP_PAGE1, IMAGE_MAP, IMAGE_MAP_BOTTOM, IMAGE_SHOP and IMAGE_W_LEVEL_COMPLETE. ExtractGameResources runs Bind over kGame, and GameResourceNames derives its name list from the same table. The screen-pictures test describes the result: these images are "loaded with the rest, then freed unless their screen is open". So the whole group decodes them, and something afterwards frees what isn't needed. That is backwards for pictures that belong to exactly one screen.

The cause is only which group they are filed under. The screens already load and free their own pictures, so nothing needs them bound as part of "Game". I want them out of the group's load and out of its binding, so that binding "Game" no longer writes these six handles.

I could keep them in kGame and have Bind skip a list of names, but then GameResourceNames would still report them and the resource-id list would still put them in "Game". A separate table, kScreens, with its own Bind wrapper and name list matches the existing Init/LoaderBar/Game pattern. It keeps each group's table equal to the names it holds. The game won't call the new extract function. I'll say so in the header, because tools and tests that want every handle bound still need it. In the header the six handles keep their declarations under the "Game" comment, with a note that ScreenPictures binds them one at a time from group "Screens".

Edge cases are about what callers assumed. After ExtractGameResources, these handles stay null until their screen loads them. Any code that read them right after the game bind needs a look. The missing-name test used IMAGE_W_LEVEL_COMPLETE as an example of an earlier handle that survives a failure at SOUND_MATCH. That handle no longer belongs to Game, so it should switch to IMAGE_W_HINT_ARROW_RIGHT, the last image still ahead of the bonus images. Binding order inside Game is otherwise unchanged, only shorter.

Other places must agree. The resource-id list that assigns names to groups has to drop the six from "Game" and add them under "Screens". The resources file probably needs a "Screens" group too, and that still needs a look. The shipped-resources test should load "Screens" along with the others and expect "Game" to shrink from 158 to 152 resources, with 6 in "Screens". The header comment that speaks of "the three operations" should no longer count them.

The tests should pin down the group sizes: Game drops from 128 images to 122 with its 30 sounds unchanged, and Screens holds 6 images and nothing else. Binding Init, LoaderBar and Game must give 166 lookups and leave IMAGE_W_LEVEL_COMPLETE null. Adding the screen group then brings the total to 172 distinct, bound handles. In the screen-pictures test, the map screen holds the map and its strip while the shop panel stays null and freed. Pressing Continue switches that screen to the shop: it draws only IMAGE_SHOP, and the map and strip are freed before the day loads its own pictures.